Filter scans, FindRecord and the index-less path of LocateRecord currently read every field of every record they visit, even when the filter expression or the located fields touch only one or two columns. On tables with many or wide fields this makes filtering and searching much slower than it needs to be. Scans should read only the fields they actually test. When an OnFilterRecord handler is set, the handler must still see every field of the record. Filter results and the visible record values must not change.

Today ActivateFilter, FindRecord and the fallback scan in LocateRecord each call ReadRecordInto(filterBuffer_, records_, i) once per record. That probably rebuilds the field buffers for the whole record on every call and decodes every field, even though RecordPasses only evaluates the parsed expression and LocateRecord only compares the listed field indexes. FindRecord and LocateRecord also take no file lock of their own around the loop, while ActivateFilter already holds one TTomeFileLock for its whole scan.

My plan is to bind the field buffers to filterBuffer_ once per scan and switch off the fields the scan does not need. A new BindScanBuffers fills the buffers through FillFieldBuffers and, given a field list, marks only those entries Active. ScanRecordInto then reads each record through the already bound buffers via tableIO_->ReadRecord and sets the bookmark. For filters, the field set comes from the parser's expression nodes, through a new TExprNodes::FieldIndexes that collects enField nodes with a nonnegative fieldIndex, sorted and without repeats. LocateRecord passes its own fields. I am not making ReadRecordInto itself selective, because FetchCurrent and other callers need full records.

The main edge case is OnFilterRecord. The handler can read any field through FieldByName, so FilterScanFields returns false whenever a handler is set, and the scan then binds with a null list and every field stays active. Field indexes outside the buffer count are skipped when I set Active. I also add a TTomeFileLock around the FindRecord and LocateRecord loops so their per-record reads nest inside one lock, as they already do in ActivateFilter.

A test should set both a filter on PID and a handler that reads DocName. It checks that the handler sees every record's name, that the handler can reject a record the expression accepts, and that RecordCount and the current record values after the filter is applied and after Last are correct, since those come from full reads and not from the filter buffer.